The progressive reduction mishandles negative stage sizes. When the first stage size is negative, the walk keeps using the first band for every column, although a negative stage should be over before it starts and the later bands should apply. The run also tells the user very little while it works. The ordering phase shows a bare "Obteniendo datos para ordenar..." and the walk a bare "Calculando Distancias...", with no counts. The stage and order summary only appears after the whole run. Stage selection should honour signed sizes, progress texts should carry counts, and the status line should be reported once the ordering is done. Callers should also be able to tell whether the list was sorted.

Today `runProgressive` picks the band for a candidate inside the `fits` lambda. It compares the accepted count, a `size_t`, with `static_cast<std::size_t>(s.stage1)` and with the sum of both stage sizes cast the same way. A negative `stage1` turns into a huge unsigned value, so `c < stage1` always holds and the first band is used for the whole walk. That is the wrong behaviour: a negative first stage should already be exhausted when the walk starts. A negative `stage2` is wrong too when the two sizes add up to less than zero: the wrapped sum is then huge, so the second band is used for the rest of the walk.

I want to pull the selection out into a free function, `stageBand(settings, accepted)`, declared in the header so it can be tested on its own. It will do the comparisons in `std::int64_t`. I widen the count to signed, compare it with `stage1`, then compare it with `int64(stage1) + stage2`. Doing the sum in 64 bits also keeps two `INT_MAX` stages from overflowing. The lambda then becomes a single call. I would rather not clamp negative sizes to zero at the settings level, because that would hide what the user entered. Signed comparison gives the natural meaning directly. With `stage1 = -5` and `stage2 = 3`, zero accepted is not below -2, so the last band applies. With `stage1 = 3` and `stage2 = -1`, the count stays in the first band until it reaches 3, then jumps straight to the last band.

For progress during ordering, the key loop polls every 4096 rows with `(i & 4095) == 0`. I want one step per percent instead, `n / 100`. For lists under 100 rows that is zero, so I fall back to `max(n, 1)`, which also keeps the modulus valid when `n` is 0. The text gains the count `n - i`. In the walk, the text becomes "Calculando Distancias... accepted/walked", built by a small helper so every site formats it the same way. It is emitted on each acceptance as well as every 1024 rows, and the final call reports the accepted count over `n`. Reporting on every acceptance could be noisy, but `RunControl` probably throttles by its interval, so I don't expect that to flood the view. That needs a look to confirm.

The status line, with stages, order and winners kind, is built after sorting and before the walk. I will pass it to a new optional `onStatus` callback at that point, so the main window can show it while the walk runs. The parameter defaults to empty in the header, so existing callers keep compiling, and the header needs `<functional>`. I will also add a `sorted` flag to `ProgressiveResult`, set right after the reorder finishes. A caller can then tell a list that was reordered from one that was cancelled or failed before sorting.

Other callers of `runProgressive` probably want to wire up the new callback, and the header comment should say when `onStatus` fires.

The tests should cover these cases:
- A table of `stageBand` cases: the boundaries at `stage1` and `stage1 + stage2`, negative first and second stages, zeros, and the `INT_MAX` pair. Each case should check the returned reference against the right element of `bands`.
- A full run with `stage1 = -5` and `stage2 = 0`, whose chosen columns must all sit at least the last band's minimum apart. Switching to a positive first stage should keep more columns.
- Text checks with the interval at zero: the first text starts with the ordering prefix, some text shows "2/" during the walk, the last text is accepted count over the row total, `onStatus` fires exactly once with `r.status`, and `sorted` is true.